TScrollingText, the control behind the memo, rich edit and list views, draws edge to edge with no frame. That makes it look unlike a standard edit box. It should show the usual sunken two-pixel border by default, and the border should be switchable off through a BorderStyle property.

Today the layout wraps to Width() minus leftMargin_, and minus the scroll bar width as well when the bar is shown. BarRect hugs the right edge of the whole control. Paint fills ClientRect and clips text to {0, 0, textRight, Height()}, and HitText tests x against Width() - TVScrollBar::Width. MaxTopLine compares against Height(). Every geometry calculation assumes the text owns the full client area, so a frame would overlap the text. I'll put all of that behind one helper that returns the client rect shrunk by 2 on each side when the border is bsSingle. Then layout, MaxTopLine, BarRect, the clip rect, the draw origin and hit testing all use it. That is cleaner than patching offsets in each place. HitText also has to reject points outside the inner rect and translate coordinates into it.

Changing the border resizes the text area, so the setter should trigger a relayout through TextChanged. The frame is two Frame3D passes: btn shadow/highlight outside and dark shadow/light inside. The default becomes bsSingle, so the existing memo, rich edit and list tests probably need bsNone to keep their pixel expectations. A test should check the frame colours at the corners and that the text ink moves by exactly 2 pixels right and down.